Reading the calibration scale factor back from its field can change the device word when the user never touched it. The largest factor, 0xFFFFFFFF, comes back as 0, and words that single precision cannot show exactly come back altered. An untouched field should return the word unchanged, and oversized values should saturate.

Today ReadScaleFactor multiplies the float from CALIB_NUMCalFactor by the unit. If the product is above zero and below 2^64, it casts through uint64_t to uint32_t. Anything at or past 2^32 therefore wraps. The float nearest 0xFFFFFFFF / 16384 rounds up to exactly 2^32 once scaled, so the largest factor silently becomes 0. Separately, a float cannot distinguish every 32-bit word. A value like 0xFFFFFFF7 reads back as 0 as well, even though nobody edited it.

I compare the field against float(double(ScaleFactor()) / unit). If it matches, I return and keep the word in force. That is the only way to make an unedited field lossless, because no rounding of the float recovers the lost bits. For real edits, any product at or above 4294967295.0 saturates to 0xFFFFFFFF, values above zero truncate through a direct uint32_t cast, and anything else stays 0.

The round-trip test should carry scale words 0xFFFFFFFF, 0xFFFFFFF7 and 0x123456 through the pages. A resource-file test should check that the field holds the float of each word under both the 16384 and 1024 units.